Every line the relay receives is converted from JIS to Shift_JIS by KanjiConvert, one general step at a time. That per-byte work costs throughput on busy relays. The received direction should convert faster, and its output must stay byte-for-byte the same as it is today.

Today KanjiConvert runs every direction through the general stepwise Converter. Each step reads at least one byte and writes at most five, and it checks rules that do not matter when the input is known to be JIS. Since JIS to Shift_JIS is the hot path for received lines, I want a dedicated loop for that pair. Outside a run it only looks at escapes and line ends. Inside a run it maps byte pairs and copies any pair with a high bit. Both its output bound and its reasoning are simpler than the stepwise ones. I keep the stepwise path rather than making the general converter cheaper, because it still has to serve the other directions.

To check that the loop matches, I expose the stepwise path as KanjiConvertStepwise in the header, so tests can compare the two. The tricky cases are escape prefixes cut short at the end, a lone ESC, a trailing odd byte inside a run, CR LF against a lone CR or LF, embedded NUL, and bytes of 0x80 or above. The test should build random texts from those pieces, cut them anywhere, and pass CrLf as 0, 1 and 0x100. It should require identical output whether the result starts empty, is a reused longer string, or is the text itself.